The data reader only builds and runs on POSIX systems. Its two-part parallel reading, the search for a split point and the after-read check for a writer changing the file all use file descriptors, pread() and fstat() directly, and they compare stat time fields by names that are not the same on every system. We want the reader to work on Windows as well, opening paths given in UTF-8. Nothing the reader does should change: the same split, the same fallback to reading in one pass, the same failure when the file changed during reading.

Today every function in the parallel reader that touches the file takes a raw int descriptor. ReadSequentially, ReadFirstPart and ReadSecondPart pass it on to FileSource. FindSplit calls pread itself in an EINTR retry loop, reading 4096-byte buffers from the middle of the file until it finds an LF. ReadOpenFile takes the struct stat captured at open time, gets the size from st_size, and afterwards calls ChangedSince. ChangedSince runs fstat again and compares st_size, st_mtim and st_ctim, treating a moved change time as a write only when the link count has stayed the same. All of that ties the file to unistd.h and sys/stat.h. On Apple the fields are named st_mtimespec and st_ctimespec, and Windows has neither the calls nor the fields.

The system-facing part is being moved into one file abstraction, platform::ReadOnlyFile. It offers a positioned ReadAt that two threads can call at once, the stamp taken when the file was opened, StampNow, and one implementation per system family. The reader code then takes a const reference to that object and no longer mentions descriptors. I considered keeping an int and adding #ifdefs inside the reader, but that would spread platform code through the reader and the file source. Standard streams are no answer either: they have no positioned reads, and two threads need independent offsets on one open file. The change-detection rule is the reader's own logic and does not belong to any one system, so it moves out as the shared WriterMayHaveChanged over a neutral FileStamp. That keeps the rule identical on every platform. In this file, ChangedSince becomes a short ChangedSinceOpened. It still returns "changed" when the current stamp cannot be taken, just as a failed fstat did before.

FindSplit keeps its meaning. ReadAt returns -1 on failure and 0 at end of file, so the existing `got <= 0` check still returns 0 and leaves the file to one thread. The EINTR loop moves into the POSIX ReadAt. ReadOpenFile now reads the size from file.Opened().Size, which the POSIX side fills from st_size as before. The decision between ReadInTwoParts and ReadSequentially, based on SplitThreshold, does not change, and neither does the ReadFailedAt(vectors.Size() + 1) result when the file changed.

One small snag: in ReadSecondPart the local FileSource was called `file`. With the parameter now also named `file`, it would shadow it, so I rename the local to `part` and let StoppableFileSource and the VectorScanner begin pointer refer to it. The control flow in ReadInTwoParts stays as it is. Both threads take the same const object, and that is why ReadAt has to be safe for concurrent calls.

Elsewhere, FileSource has to hold a reference to the file and call ReadAt. The public header for ReadInTwoParts and ReadOpenFile needs the new signatures. The caller that opens the file probably has to build a ReadOnlyFile, check IsOpen, which also refuses FIFOs and non-regular files, and maybe call AdviseSequentialReading where it used posix_fadvise before. That still needs a look. The tests lose their POSIX includes and have to build paths in UTF-8.

Tests should pin down these points. Splitting still happens at the first LF at or after the middle. A file with no LF past the middle is read in one pass. Reading in two parts gives the same vectors as reading sequentially. Rewriting the file during a read, through the BeforeRead hook, fails at the next vector number. Renaming another file over the path or deleting it does not count as a change. Opening a non-ASCII UTF-8 path works, and opening a FIFO or a directory fails without blocking.